Fields cannot say how a data provider should treat them when it writes changes back to the database. A provider needs to know per field whether to set it in an update, compare it in the WHERE clause, use it as the record key, or leave it out of the data it passes on. Provider support for the Oracle dataset is coming and depends on this. Fields should carry that setting, defaulting to "update and compare".

TField today carries display and editing attributes such as required, visible, display width, default expression and lookup settings. It has nothing that tells a resolver which part of a generated UPDATE or DELETE a field belongs in. The Oracle dataset is about to implement IProviderSupport (PSGetKeyFields, PSGetTableName, PSExecuteStatement and the rest). A provider building SQL from a delta needs a per-field answer, and the dataset's key-field list alone cannot say whether a field is hidden, left out of the WHERE clause, or not written at all.

I'll add a small bit enumeration next to TField: pfInUpdate, pfInWhere, pfInKey, pfHidden, as powers of two so they combine freely. The field gets a plain unsigned ProviderFlags() with a setter, and a comment pointing readers at the enumeration. I'm storing it as unsigned rather than as the enum type, because any combination of bits must be legal. The default is 3, pfInUpdate | pfInWhere, so every existing field keeps taking part in updates and WHERE comparisons without any code touching it. pfInKey stays off by default, and key selection still comes from the dataset's PSGetKeyFields. Tests should pin down that a new field reports 3, and that a value set through the setter reads back unchanged, including combinations with pfInKey and pfHidden.